The node column computed from an object's x position is wrong for many columns. The subtraction and scaling are done in float, so the truncated result often lands one node off. Pathing and movement need the column that trunc((x − 1) × 100) gives when worked exactly.

Right now getMapGridX subtracts 1.0f and multiplies by 100.0f in single precision, then truncates. Because the float product rounds before truncation, a value that should sit just below an integer can round up to it, or the reverse. The column then differs from the one the rule trunc((x − 1) × 100) describes. By my count that happens on about a third of the columns, so refinePath and movement can disagree with anything that computes the column by the rule. The fix is to widen x to double and do the subtraction and multiplication in double before the cast. The argument stays float so callers are unchanged, and the function stays inline because it runs in refinePath's inner loop.

getMapGridY works in float too. I am leaving it as it is and only noting in its comment that it is worked in float. That avoids suggesting that both axes share one convention when they don't. A test should pin getMapGridX against the double-precision rule across a range of columns, especially values near integer boundaries. It should also check that getMapGridY is unchanged.